The server's background-sound command handlers are named SoundSetActive, SoundSelect and SoundSetVol. The client side and the protocol already call the same commands BackSoundSetActive, BackSoundSelect and BackSoundSetVol. Because of this mismatch, readers and tests must translate between the two sets of names. The server handlers, the fakes and the tests should use the protocol's command names. Behaviour and log output must not change.

The server-side handler interface declares SoundSetActive, SoundSelect and SoundSetVol. The client already sends BackSoundSetActive, BackSoundSelect and BackSoundSetVol, and the stress test pushes the server-side names into its expected-call list next to those client calls. So every reader has to map one set of names onto the other. I want the server interface to name its handlers after the commands. That means renaming the overrides in VoiceServer, in the recording and empty handler fakes, and in the expected strings the stress test builds. Probably the base interface also needs the rename so the overrides still compile.

The method bodies stay as they are. AcceptSlot with kBackgroundSlots still guards each handler, and BackSoundSetActive still accepts -1 to deselect. The log tags are the question. The method strings stay "VoiceServer::SoundSetActive" and the like, because existing logs and anything that greps them depend on that text. I will write this down in the header comment so the mismatch is explained rather than accidental. In this test file only the calls change. The assertions stay the same: selecting slot 3 is refused, -1 clears the selection, unknown or path-escaping names leave the slot empty, and the "slot 3 does not exist, command ignored" count stays at 3. Together these pin down that the rename leaves behaviour untouched.